On a terminal, line input after a cursor move does not behave like line input elsewhere. When the program sets the cursor to a row and column and the user types and then presses backspace, backspace should erase only what was typed there. That includes a character that wrapped onto the next row. A further backspace should do nothing. When the console closes, the shell prompt should still land on a fresh line, because the row moved to may already hold text. Terminal output, backspace and the Return wait should follow the same rules as the other consoles, so programs behave alike everywhere.

Right now TerminalConsole keeps a TerminalScreen that tracks the column and whether the row holds text. It writes its own escape sequences for set_text_mode, clear_screen and set_cursor. After writing the sequence, set_cursor calls moved_to(column, true). erase_last works on its own: if the column is above zero it writes "\b \b", and otherwise it asks the screen for the erase that reaches onto the row above. wait_return has its own loop. It reads keys, rings kBell on anything but CR or LF, and on Return puts '\r' and flushes. None of this is shared, so the terminal's idea of what backspace may erase is separate from every other console's.

The column alone does not say where the typed text starts. After set_cursor(4, 78), the column check in erase_last only tests for "more than zero". So a backspace at column 78 would probably write "\b \b" over a cell the user never typed, if it were ever asked to. I also cannot be sure that the wrap-back case has the right row length for a row it only knows from a cursor move. I would rather not patch TerminalScreen bit by bit. The screen bookkeeping, the erase rule, the cursor move and the Return wait belong in one shared ConsoleCore that every console drives. The terminal then only forwards. It clears shown_, lets the core fill it, and appends it to the output. That includes put, which hands the core a one-byte view. The same rule then holds everywhere, and the terminal can't drift from the others again.

Details to keep. erase_last must return early when the screen is handed over, as put already does. Otherwise a picture window would get stray bytes. The destructor now asks core_.screen().row_has_text() for the final "\r\n". After a cursor move the row has to count as holding text, so a closing console leaves the prompt on its own line. wait_return goes through the shared wait_for_return with read_key wrapped in an optional, and kBell goes away here. clear_screen needs no state, so it calls the core statically.

Elsewhere, the header swaps TerminalScreen for ConsoleCore and the console_core include. The pacer moves to the shared Pacer built by keyboard_pacer(), which replaces PollPacer. Other users of TerminalScreen and PollPacer probably still need a look.

The test should pin the exact bytes. From set_cursor(4, 78), the keys "ab" are followed by three backspaces, then "c" and Return. The first backspace crosses back over the wrap with cursor-up and column 80. The second is a plain "\b \b". The third writes nothing, and read_line returns "c". A second console that only moves to row 2, column 0 and closes must still emit "\r\n". The existing wrap test should keep its bytes.